The download engine cannot tell whether a received byte answers what it just sent, or was already waiting before the send finished. Stale input gets mistaken for a reply. The port should say how much input came in ahead of each write's final bytes, so that input can be discounted.

Right now CCommPort::WriteBytes loops over ::write until every byte is out, polls for POLLOUT alongside the abort fd, and returns only a Write result. Nothing records what was sitting in the receive queue while those bytes went out. Upstream, WriteToPort on the hosts hands back nothing or a bool, so a reply can't be linked to a particular write. My plan is an out-parameter, nEarlyInput. It starts at zero and I reset it to QueuedBytes() right before each ::write call. After the loop it therefore holds the queued count from just before the last chunk went to the driver. None of that input can be a reply to the bytes that follow it.

I'm using an out-parameter instead of widening the Write enum. The enum stays a clean result, and every path, Aborted included, still sets a value. The other side of the change is in CSerialPort. WriteToPort returns a write number from m_nWritesAccepted, or 0 when refused. WriteChar captures that number, and DeliverQueued can hand the early bytes over ahead of the write's report. Every WriteToPort override and the two fake hosts need the uint64_t return as well. Tests should check that early bytes are delivered before the write's notification, and that a refused write returns 0.